Each COM-style object in the runtime carries its own copy of the reference-counting code: TextureBase, BufferObject, the Direct3D entry object and a test helper each hold their own counter and their own AddRef/Release. ComObject already offers this, but only together with a QueryInterface that answers two identifiers, so textures and buffers cannot use it. Copies like these drift apart, and the test helper already uses a non-atomic counter. Every object should share one reference-counting behaviour, with no change to what callers see.

Today TextureBase derives straight from its Interface and defines AddRef and Release over a std::atomic<ULONG> that starts at 1, deleting itself when the count reaches zero. BufferObject repeats this word for word. ComObject bundles the same counting with a QueryInterface that answers only IUnknown and its one kIid. Textures answer IDirect3DResource9, IDirect3DBaseTexture9, a public IID and a private object IID, so they cannot inherit that QueryInterface. That is why they copied the counting.

I'll split ComObject. The counter, AddRef, Release and the virtual destructor move into a RefCounted<Interface> base, and ComObject becomes a thin layer over it that adds only its QueryInterface. TextureBase and BufferObject derive from RefCounted and keep their own QueryInterface. Direct3D and the test Thing use ComObject in full. Because the base is now a dependent template, the unqualified AddRef() calls inside QueryInterface need this-> or they won't resolve. The destructors become override. The destruction work in TextureBase, reporting ResourceDestroyed when reported_ is set, stays in its destructor and runs when Release deletes through the virtual base destructor.

Thing used to set its destroyed flag in Release. It now has to set it in its destructor instead. Its references() helper can no longer read a private counter, so it calls AddRef and returns what Release gives back. The existing test should still show that the count starts at one, that QueryInterface adds a reference, and that the last Release destroys the object. I'll also check that nothing else reached into references_.